When files are converted in parallel, each worker renames its converted file as soon as it is done, so renames can happen out of report order. A file can be renamed before the line for the file ahead of it is printed, or even when that line never gets out because output failed. The progress line also misses the bytes the workers read. Renames should follow report order, each only after the previous file's line is written, and progress should include the workers' bytes. Coordinator and workers must not stall each other while messages pass both ways.

Today jobs_send makes one blocking sendmsg that carries the two descriptors with the first bytes, then finishes the message with write_all. jobs_receive polls every worker socket for POLLIN, then blocks in read_all for the result head and its text. That works while traffic is strictly task out, result back. To hold renames in order, a worker has to stop after syncing, report that it is ready, and wait for a go from the coordinator. Messages then flow both ways at any moment. If the coordinator blocks writing a task to a worker whose socket is full, while that worker blocks writing a result nobody reads, both hang.

So I want nothing on the coordinator side to block on one worker. Each job_worker gets an outgoing ring of whole messages and an incoming byte buffer. queue copies a message into the ring, and flush sends what the socket takes with MSG_DONTWAIT, resuming partway through a message when a send is short. jobs_pump replaces jobs_receive. First it hands out any whole result already buffered. Then it polls, asking for POLLOUT only where a queue is non-empty, and reads up to 65536 bytes at a time without blocking. It returns the worker index, -1 when not waiting and nothing is ready, and -2 on error. A helper thread per worker would also break the cycle, but a single poll loop fits the existing structure and keeps all state in one thread.

Descriptors need care. A queued task may leave after jobs_send returns, and the caller probably closes its own copies, so queue duplicates them with F_DUPFD_CLOEXEC. flush attaches them only to the message's first send and closes them once those bytes are accepted, because SCM_RIGHTS travels with that first chunk. If duplication fails, close_message frees the partial message and the errno is returned. jobs_finish must close the descriptors and free the bytes of anything still queued, plus each worker's buffers.

On the wire, task_head's append_only byte becomes a word byte that marks a task or a go. A go is a bare head carrying only the id. job_next then returns a job_word of end, task or go, setting task.id before it branches. result_head gains ready, and bytes, what the worker read of the file, so the coordinator can advance progress. take parses a head, waits until all of len is present, copies the text into pool.said and shifts the rest down. When recv reports EOF or an error, I try take once more before giving EPIPE, so a worker's last full result is not lost. The ring grows by doubling and copies entries in order from out_first.

Elsewhere, the worker side has to send a ready result, wait for its go in commit_batch, and give up renaming (new files removed) when the go never comes or output has failed. The entry record gains ready, go and bytes. The header needs job_worker, job_message, jobs_go, jobs_pump, job_word, and said/said_cap in place of buf/cap. Callers of jobs_receive and pool.sock need moving over. Where append_only went for the worker still needs a look.

Tests should pin down several things. Many queued tasks and many results at once must not hang. Renames must happen in the order of the printed lines. Descriptors must arrive with the right task even after short sends. A worker dying mid-message must give an error, but only after its last complete result is delivered. A non-waiting pump must return -1 when nothing has arrived.